The pocket program generator can stop partway through a depth pass when the line budget runs out. That leaves a G-code program that ends mid-contour, at a position no complete pass would ever leave the tool in. It can also leave a tool-change header with no cutting after it. Generated pocket programs should contain only whole passes and still fit within the requested line count.

Right now `Pocket` loops while `!w.Full()`, and the inner depth loop checks `!w.Full()` only at the start of each depth. The budget check happens per pass, but a pass writes many lines. So the writer can hit `m_limit` partway through a pass, and `Line` refuses further output once `Full()` is true. The program then ends with a partial rounded-rectangle contour, followed by the trailer that `~Writer` writes. The outer loop has the same weakness: a tool header of five lines can be emitted and then leave no room for any pass.

I want a check that asks whether a given number of further lines still fits, not just whether the budget is already used up. I'll add `Room(lines)` to `Writer`, true when `m_written + lines <= m_limit`. Then I'll name the per-pass cost as a constant of 14 lines, which I need to check against the pass body. The inner loop will require room for a full pass. The outer loop will require room for a pass plus the tool block, 7 lines for safety, which probably covers the five header lines plus whatever follows the depth loop. That too needs checking. Just tightening `Full()` would not work, because the required headroom differs between the two loops.

A test should generate pocket programs across many line budgets and seeds. It should assert that the output never exceeds the requested line count, that every tool block contains at least one pass, and that the program's last cutting move closes a contour.